When movement is stepped with a collision radius other than the one the navigation mesh was built with, the mover should stop at its own radius from a blocking step. The shared, const navigation mesh must keep its own radius, so a later call with different parameters is not affected by an earlier one.

The blocking behaviour is already tested: a 0.55 step stops the walker at the default radius, which the tests put at 0.32. What I need to check is where moveStep gets the radius for its collision queries. It probably reads it from mesh.navigation->radius, or copies params.radius into that shared structure even though every caller holds the mesh const. Either way, the MovementParams of one call either has no effect or leaks into other calls. I will route the radius from the parameters into each query explicitly and leave the navigation data alone. I am not copying or rebuilding the navigation per call with the new radius, because that is costly and sidesteps the const contract.

The collision helpers that currently read the mesh's radius probably need a radius argument, and every call site needs a look. The test starts at -1.5 in front of stepUp(0.55) and runs 60 steps with radius 0.5. It expects the walker to stop at -0.5 and navigation->radius to still equal 0.32f. A following default call on the same mesh should stop at -0.32.